When a file-generation run fails because the database is missing a table or column, or because the database is read-only, the user sees only Firebird's English text. That text does not say which object is missing or what to do. When memory runs out, the user gets the library's raw name for the error. What is wanted is to name the missing table or column in Portuguese and to say when the database takes no writes. A memory failure should say which file was being written and suggest freeing memory. Each case should be logged with a fix the user can act on.

Right now the database exception stores the message, the primary Firebird code, the SQLSTATE and the list of every code in the status vector, most general first. It does not store the text arguments the server attaches to those codes. Firebird puts the name of an unknown table or column in exactly those arguments. It does not store the statement that was refused either. So a handler that wants to say "table X does not exist" can only parse English text, which is fragile. Out-of-memory has no representation at all. It arrives as a plain std::bad_alloc, or as a std::system_error when a thread or mapping cannot be created, and the run's log and the dialog just show what() text.

For the database side I'll add a parallel vector of QStringList, one per error code, passed as an optional last constructor argument so existing callers keep compiling. In the constructor I resize it to the number of codes, so lookups by index never run past the end even if a caller passes fewer argument lists.

The lookup, ArgumentOf(code), has to handle Firebird's habit of putting the object name not on the code itself but on a following isc_random message. So it returns the code's own first argument if there is one. Otherwise it returns the first argument of the next entry when that entry is isc_random. If neither exists it returns empty, and callers fall back to the engine text. I'm writing isc_random's number as a local constant so this header does not have to pull in ibase.h. I also add a statement slot with a setter, because the classifier probably wants to resolve an alias in the refused SQL to its table. Whoever executes statements still needs to call SetStatement and fill the arguments from the status vector; that conversion code needs a look.

For memory I'll add EMemoriaInsuficiente, deriving from std::bad_alloc so that anything already catching bad_alloc still catches it. It carries a Portuguese message and keeps a UTF-8 copy so that what() returns a stable pointer. FaltaDeMemoria groups three cases as a memory shortage: any bad_alloc, and a system_error whose code is not_enough_memory or resource_unavailable_try_again. The second code is what a refused thread creation gives. I'd rather not make every catch site repeat this test. The generator's catch can then rethrow a worded EMemoriaInsuficiente naming the file, but only when the error is not already one, so it is never double-wrapped. GravaLogInterrompido can log a memory-specific fix. The generator's log also uses a failure classifier for database errors, which lives in its own header.

Edge cases: an error code list with no arguments at all must still work, and the resize guarantees that. A code that appears twice returns the first one that has text, not the first occurrence overall. A system_error with an unrelated code must not count as memory.

Tests should pin down several things. A generator-worded EMemoriaInsuficiente is shown verbatim as a warning. A bare bad_alloc and a resource_unavailable_try_again system_error both get the general "Memória insuficiente para concluir a operação." text, never the library name. Real statements against a database lacking a table or column produce Portuguese messages naming it, and a read-only database produces its own message; that needs a test helper to toggle read-only mode. The existing test that used a missing table as its "unknown code" example must switch to a plain syntax error, since missing tables now get their own message.